The sentinel that counts the result table's columns shares its name with the Qt model's columnCount() member. Inside the model that name means the member function, so every use there has to be written with the namespace prefix. The count needs a name that cannot be confused with the function, so the code reads plainly everywhere.

The Column enum ends with a sentinel named columnCount. It sizes columnTitles, ResultRow and the cell arrays, and it bounds column indices. RowStore uses it in setCell and cell, where a column is rejected if it is below 0 or not below the count. It also sizes the std::array that setCells takes and the sizes array in StoredRow. ResultRowModel derives from a Qt model, so its own columnCount() hides the enumerator, and it has to write quorrel::columnCount. That is easy to misread, and an unqualified use would refer to the member function. Qualifying every use is the approach the code already suggests, but it stays fragile, so I would rather give the sentinel a distinct name. Every mention has to change together: the virtual setCells and its default loop, each override's signature, StoredRow, the TSV writer and ShownRows.

The value itself does not change. The bounds checks keep their comparisons, so a negative column or one at or past the count still changes nothing in setCell, and cell still returns an empty view for it. A test should pin exactly that, and it should check that a row written with setCells reads back cell by cell across all five columns.